Names from the file tree, such as an application's bundle name, are printed as-is on standard error and in the system log. If a name holds control characters, for example an escape sequence, a bell or a newline, it can drive the user's terminal or split one message across several lines. Error lines should show those characters escaped and visible, so each line stays whole and readable.

Today the only way text is prepared for printing is `replacingInvalidUtf8`, which swaps malformed sequences for U+FFFD and passes everything else through. That works for JSON output, but the terminal acts on C0 controls, DEL, and the C1 range U+0080–U+009F (C2 80..9F in UTF-8, which some terminals read as CSI and similar). I'll add a sibling helper next to it that walks the string with `utf8SequenceLength`. A length of 0 still yields U+FFFD. Single-byte controls and the backslash get escaped. A two-byte sequence starting C2 with a second byte ≤ 0x9F gets escaped as its code point. Everything else is copied through.

The backslash must be escaped too, because otherwise "\x1b" in a name could not be told apart from a real escape. Escaping it means any backslash in the output always starts an escape. Newline, CR and tab get their short forms, and the rest get "\x" plus two lowercase hex digits. The tool's stderr lines then need to go through this helper rather than `shown`, while JSON output stays as it is. A test should use a bundle name containing ESC[2J, BEL and a newline, and check that the error line shows "Odd\x1b[2J\x07\nName" on a single line.